Two windows, the main window and the firmware window, each carry their own copy of the code that turns an MFC-style filter string into a Qt filter list, opens a file dialog and then restores the working directory. The copies already differ: only the main window opens read-only, and only the firmware window can take a test chooser. The file-open behaviour should live in one place so both windows act the same and stay that way.

Right now CfirmwareUpdateDlg::ChooseFile reads the start directory with ReadStartDirectory. It saves QDir::currentPath() and, if chooser_ is set, calls it. If not, it calls QFileDialog::getOpenFileName. Either way it then restores the saved directory, because image file names in a package are relative to it. Its local QtFilter splits on '|', skips empty parts and keeps every other part, the description, which already carries its pattern. CTavlinDlg has an almost identical QtFilter and the same save-and-restore logic, but it passes QFileDialog::ReadOnly and has no test hook. I'll pull all of this into one shared ui::ChooseFileToOpen in a new FileChooser header. It takes the parent, the start dir, the raw filter (it translates the filter itself), dialog options, and an optional chooser. The firmware dialog's FileChooser alias then points to ui::FileChooser, so existing tests that inject a chooser keep compiling.

The firmware side passes empty options, so it does not pick up ReadOnly. It still turns a non-empty result into an absolute path, so it now needs QFileInfo included directly in place of QFileDialog. Tests should pin down three things. The filter conversion must drop patterns and the trailing "||". The working directory must be the same afterwards whether the injected chooser or the real dialog runs. A cancel must return an empty string.